The rule that whole documents from the document engine (such as the Missing Image page) print on the current printer as one PDF job, logging and failing on refusal, lives only inside the print server's constructor. Tests and other owners can't set up that same printing path without duplicating it.

Right now the TPrintServer constructor installs Engine.PrintHandler as a lambda capturing this. It calls Printing.PrintPdf with an empty printer name, the job name converted through FromUnicode, and engine.PdfBytes(jobName). It logs any error via loginfo and returns whether the error string is empty. Because the behaviour is tied to the server object, a test can't wire a DocumentEngine, a printing layer and a logger together and check what reaches the printer.

I'll move it into a free function beside TPrinterDevice in the print device unit. It takes the engine, the TPrintingLayer and the TLogger by reference, and the constructor just calls it. The lambda captures the printing layer and log by reference, so they must outlive the engine's handler. In the server all three are members, which probably holds, but I should check member order. The header now needs the document engine and logger includes, and the source needs codepage for FromUnicode. A test should feed a document through the handler and read the resulting PDF's text and page count with the pdftotext/pdfinfo helpers. It should also check that a PrintPdf error is logged and returns false.